BSP levels cannot draw themselves through the common render-pass path that other models such as terrain use. The level can already work out which faces are visible from an eye, but it returns them as freshly allocated batches on every call, and nothing queues them with each group's brush or sends the level's ambient light to the device. BSP levels should render like any other model: visible faces queued group by group with their own brushes, and the frame-to-frame visibility walk should not allocate in steady state. Frustum planes should also share one type with terrain.

Today collectVisible takes its own ClipPlane array. It builds a fresh vector of BSPBatch plus a batchOf lookup sized to the group count, and a local stack of Step structs, every time it runs. The walk itself is sound. It culls nodes against the six planes with a plane-bit mask, visits the eye's side first, skips leaves with no cluster, and uses marks_ to avoid collecting a face twice. But the model has no render override, so a pass has nothing to ask it for. Running this per frame also means several heap allocations per frame for no reason. Terrain has meanwhile moved to a shared FrustumPlane in render_pass.h, so the BSP-only ClipPlane should go. boxOutside and boxInside have to change from n to normal.

I want the walk to keep its state in members. pending_ holds one face list per group, drawOrder_ holds the groups that got faces in collection order, and walk_ is a reusable stack of (child, plane bits) pairs. walkVisible hands back drawOrder_ by const reference, and pendingFaces(group) exposes each list. At the start of each walk I clear only the lists named in the previous drawOrder_, not every group, and resize pending_ to the group count. After warm-up the vectors keep their capacity, so nothing allocates. When there is no tree the walk must still return the emptied drawOrder_. I keep collectVisible as a thin wrapper that copies into batches, because the existing tests and any other callers probably rely on it. BSPModel::render will walk in level space, queue each group's range with that group's brush, and push the ambient to the device. The entity brush must not alter how the level is drawn.

The tests should pin down several things. From inside cluster 0 looking toward cluster 1, only cluster 0's faces are queued. From outside every cluster all four come. When the queue is drawn from its end, collection order holds. A red entity colour changes nothing, and the triangle counts match the queued faces.